When a PDF file is named in Printer Setup, every document prints into that one file afterwards. Printing a second puzzle silently replaces the first puzzle's PDF. A file named for one document should belong to that document. Other documents should print into the same folder under their own names. Printer Setup should propose the file the current document would print to, and cancelling it should leave the targets as they were. Pages should also print at a fixed, fine resolution.

Today `PdfTarget` takes whatever `outputFileName` the shared QPrinter holds. Once the user names a file, that name wins for every document. `Setup` proposes a file only when jobs go beside the document. With a file already named, the dialog just shows that name, whichever document is open. A cancelled dialog can also leave behind whatever the dialog wrote into the printer.

I will remember which document the named file was named for, in `fileNamedFor_`. I will split out `DocumentPdf`, which returns the named file for that document, the same folder with the document's own name for any other document, or the file beside the document. `PdfTarget` then applies the copy suffix to it. `Setup` proposes `DocumentPdf` whenever jobs go to a file, never for a queue, because naming a file would turn a queue into PDF output. Cancelling restores the previous name. Accepting the unchanged beside-the-document proposal keeps following each document. Any other acceptance records the current document as the file's owner. I prefer this to clearing the name when the document changes, because the user's chosen folder is worth keeping. Since the dialog can change the resolution, I set 600 dpi in the constructor and again after the dialog.

Tests should cover several things. Accepting a named file sends that document to it and copy 2 to the suffixed name. Another document goes to its own name in that folder. Setting up again for the other document proposes and then owns its file, which sends the first document to its own name in that folder. A cancelled setup keeps both targets unchanged.